The template conversion run can leave the data folder in a state it promises never to leave it in. When no Hiroikhn.mdb exists, it copies Compact.mdb under the template's name before checking it, so a refused or failed run leaves that copy behind. The earlier Bak\Hiroikhn.mdb is replaced before the converted rows are committed, so a failed commit loses the old backup. Only a -journal beside the template's name is cleared, not -wal or -shm. The rename also trusts that Compact.mdb is still the file it checked. Every stop should leave the templates and Bak as they were.

Today convert() treats a missing Hiroikhn.mdb by calling copyTemplate from Compact.mdb straight away and setting a local freshTemplate flag. The new template is only checked much later, after the old template is locked. If any later step stops the run, such as a damaged Compact.mdb, a trigger or an in-use file, the copy stays behind as the template. The header comment promises that nothing is left changed by a stop, and this case breaks that promise. I want Compact.mdb checked before the copy is made, with the same open, refuseTriggersAndViews and checkConvertedTemplate sequence as later, split into its own step. I also want to remember that this run made the template, so run() can remove it on any end other than Converted.

Removing that copy needs care. By the time of the stop, the write lock on the old template may be held. That lock is currently a local optional inside convert(), and it is released before run() could act. I will move it to a member, m_oldTemplate, and reset it explicitly in run() after cleanup. If the lock holds the file, I remove it through the lock. If not, nobody but this run has opened it, so I remove it by its host path. In both cases any companions left beside it have to go as well. If that fails, the user needs to hear about it, so I append a sentence to the stop message rather than failing silently.

In carryOver, backup.promote() currently runs inside the try, before transaction.commit(). If the commit then throws, Bak already holds the new copy and the earlier one is gone. Promotion belongs after the commit, outside the try. A promote failure at that point is no longer a clean stop: the converted rows are committed in Compact.mdb. So its message gains the sentence saying where the converted settings are, which I factor out and share with replace()'s failure text. The empty-table fallback text also needs a trailing space before をコンバート.

Journal handling in replace() only knows about -journal through journalOf. A -wal or -shm beside the template's name would be applied to the renamed file just as well. TargetDatabaseLock already has a stray-journal removal that I am generalising into removeStrayCompanions over companionsOf. I will use that helper before and after the rename, report its message, and reuse it when removing a made template. The test cases for foreign logs and hot journals beside TemplatePath and BackupPath should pin this down. They should compare the resulting files with a clean run of the same arrangement.

The write lock on Compact.mdb holds the open file's content, but the rename goes by name. Another program could swap in a different file between the check and the rename. I will take the file identity through the held database right after locking and resolve the host path of Compact.mdb. Just before m_replaceFile, I compare that against the identity currently at the name. On a mismatch I stop with ReplaceFailed and a message saying the file was replaced. A test hook, m_beforeRename, lets a test do that swap at the right moment.

Two smaller changes come along. The template path and the registry path should come from the shared office path helpers instead of hard-coded names, so both stay consistent with the rest of the program. On tests: a fresh-template run refused by a damaged Compact.mdb must leave no Hiroikhn.mdb. A failed backup because the earlier Bak copy is in use must report the in-use Bak copy and leave it intact. Companions of any kind must never reach the template or its Bak copy.